When a task group cannot queue a task because memory runs out, the submission throws, but the group still counts that task as outstanding. A later wait then blocks forever on work that will never run. A failed submission should count as never made: the caller gets the error, and waiting returns once the tasks that were accepted have run.

Separately, task code has no way to tell which pool thread it is on. Each pool thread should have a small, stable number of its own, and any other thread should get zero. It should also be possible to start the pool ahead of the first task.

Today TaskGroup::Run raises pending_ under m_ and then calls Pool::Get().Push with the task. If Push throws, for example because the queue needs a new block and the allocation fails, the exception reaches the caller, but pending_ is never lowered. Wait counts on pending_ reaching zero, so it hangs on a task that was never queued. The fix is to catch around the Push, lower pending_ under the same lock, and rethrow. The caller still sees bad_alloc, and the group only waits for the tasks it actually took.

Testing this needs a way to make an allocation fail on demand. I plan to replace the global operator new in the test binary with one that checks a thread_local countdown. At zero it throws bad_alloc once and turns itself off; at -1 it never fails. The matching delete operators go to free, and the array and nothrow forms route through the same path. GCC's mismatched-new-delete warning needs to be silenced around them. Sanitizer runtimes supply their own new, so under thread or address sanitizers I leave the replacement and the test out behind a REFUSING_NEW switch.

The test sets the countdown to zero before each Run and resets it afterwards. The small lambda probably fits inside std::function without allocating, so the first allocation is in Push. Most pushes find room and succeed, and only some need a new block and get refused. I loop up to 5000 times or until three refusals, then Wait. Success means at least one refusal, more tasks taken than refused, and ran equal to taken. An earlier Run and Wait make sure the pool is already up before counting.

The test runs as a death test, EXPECT_EXIT, for two reasons. A hang then kills only the child: alarm(10) ends it. The WorkersDeathTest name also makes gtest run it before other cases have started threads, which matters for forking. The child leaves through std::_Exit with 0 or 1 so no teardown runs.

For the thread numbers, I add a thread_local t_place, defaulting to 0. StartThreads gives each new thread's lambda its place, threads.size() + 1, captured when that thread is created, and the thread stores it before entering Loop. Because threads are only added and a thread keeps its place, the numbers run from 1 to the pool's size and never change. PoolThreadPlace returns t_place. StartPool takes the pool's lock and calls StartThreads, and does nothing when PoolThreads() is 0. Per the header, this lets a caller start the pool while it prepares tasks, so the large blocks it takes meanwhile come from the heap as the pool's would.

The place test calls StartPool and then runs 400 tasks that each sleep briefly, so the work spreads across threads. Each task records its place per thread id. Every thread should report a single place. The calling thread, which may run tasks during Wait, must report 0. Pool threads must report distinct places between 1 and PoolThreads(). A plain std::thread must report 0. On a one-processor machine everything runs on the caller, and the test still holds. The test file also needs includes for cstdlib, new, mutex, set and unistd.